Station names in the list are stored with Polish letters and in upper case. Someone typing on a keyboard without Polish letters, such as "KRAKOW" for "KRAKÓW", cannot find a station by its full name, by the start of its name, or through the name filter. Plain letters should also match the Polish letters built on them. A name typed with Polish letters should still match only itself, and a name that is genuinely written plain should still win over a Polish one.

Today TWOTStationsList::IndexOf does two things. In partial mode it uses BeginsWith on Nazwa(). Otherwise it walks the list backwards comparing whole names with the Polish collator. ApplyFilter checks the name with a case-sensitive contains. None of these lets a plain "O" stand for "Ó", so plain typing finds nothing. I'll put the one-way folding rule in the new matching helpers: a typed plain letter accepts its Polish forms, and a typed Polish letter accepts only itself. The partial rule and the filter then use those helpers directly. I keep the rule in one place rather than loosening the collator, because the collator would also make a typed Polish letter match a plain one, which I don't want.

The exact lookup needs more care. The collator pass stays first, and only when it finds nothing do I run a second backward pass. That pass upper-cases the typed text and each name, skips names of a different length, and compares with the new equality helper. This way, when both "KRAKOW" and "KRAKÓW" exist, typing "KRAKOW" still returns the plain one. The header comment on IndexOf needs rewording to match. Tests should pin down several things: "KRAKOW" finds "KRAKÓW" in exact, prefix and filter use, and "KRAKÓW" does not find "KRAKOW". Z must match both Ź and Ż. A plain exact name must win over a folded one. An empty prefix must still behave as the helper header says.